Inside a redirected file system, the folders that lead down to the redirected location do not appear unless they really exist on disk. Asking whether "machine\AppData\Corvanta" exists or is a folder says no, and listing "machine\AppData" leaves it out, even though the redirected folder below it is reachable. Code that walks a path from the root down, or answers lookups from folder listings, then wrongly decides the redirected files are missing. The view should be consistent: these folders exist, are folders, and appear in their parent's listing.

Today `Exists`, `IsDirectory` and `ListDirectory` of `RedirectedFileSystem` map the path and pass the result straight to `target_`. A path above `from_` is not redirected, so it goes to the real location, where the intermediate folders usually do not exist. Listing works through `ListDirectory`, and shell-path lookups that use `ListFolder` probably rely on it. So a path that resolves fine through redirection is still reported missing when it is reached by walking down. I could create those folders in the target, but that writes to the real disk just to make a view look right. Instead I add a helper, `LeadsToFrom`. It is true when the path, without trailing separators, is a strict prefix of `from_` that ends at a separator boundary. The match ignores case and treats either separator the same. The helper also gives back the next name on the way, and it only counts when `to_` is really a directory.

`Exists` and `IsDirectory` use the helper only for paths that are not redirected. `ListDirectory` starts from the target's listing, or from an empty list if that fails. It removes any entry whose name matches the next name, ignoring case, then adds that name as a folder. A real folder of that name therefore shows up once. The test should check that the path does not exist in the scratch file system but is a folder in the redirected view. It should also check a trailing separator, a sibling name that must stay missing, a parent written in different case, and listings that merge with real files. Listing order is not guaranteed, so the test sorts before comparing.